Qt dialogs are sized strictly to their resource template. When a dialog's title is longer than the template is wide, the desktop truncates the caption, so users cannot read it. The same happens when the title changes while the dialog is open. Dialogs should become wide enough to show the whole title beside the icon and buttons, with the controls kept centred. Also, the control that has focus when a dialog opens should show its focus indication right away, as it does after a Tab.

Right now the QtDialogWindow constructor fixes the size once, to templateSize(window, font()), which converts the template's cx/cy through dialog units. It then sets the title. titleChanged only updates the window title, so the size never reflects the caption. I'll put sizing in one fitToTitle step and call it from both the constructor and titleChanged. That step takes the larger of the template width and an estimate of the caption width, and keeps the template height. The desktop paints captions bold, so the estimate measures the title with a bold copy of the font. It then adds a few line-heights for the icon and buttons, which is a rough allowance, not an exact metric. Controls stay where the template puts them, but offset by half the extra width. That way a widened dialog doesn't leave them hugging the left edge. I'll pass that offset to the host's layOut, which it probably needs to accept (this still needs checking). A title whose caption estimate fits within the template leaves the width at the template value.

Separately, setting Qt::WA_KeyboardFocusChange makes the initially focused control draw its focus frame without a Tab first. Tests should check that a long title widens the fixed size and centres the controls. A short title should keep the template width, and retitling an open dialog should refit it.